Only a few save and load routines show the hourglass today, and each resets the cursor by hand before it shows an error. Other long commands, such as redo, open or a wizard step, run with no sign that they are busy. Every command should show the hourglass while it runs, whatever its length. The cursor should go back to normal when the outermost command ends and whenever a dialog asks the user something.

Right now setCursor always stores the value and calls the window-system hook. BusyCursor saves the current cursor and puts it back when it is destroyed. Callers such as salvarx, salp, salpx and novoxLoaded each create their own BusyCursor, and their catch blocks force Cursor::Default before ShowMessage. I want App::run to own the hourglass instead. For that, BusyCursor needs a constructor that takes the cursor to restore, so the outermost run can end on Default while nested runs keep what they found. I also need a UserTurn guard that sets Default for the length of a dialog, then puts back the previous cursor. I prefer this to scattering setCursor calls, because every exit path, exceptions included, restores the cursor by scope.

With nesting, the same value is set again and again, so setCursor should skip the hook when the cursor does not change. The per-routine BusyCursors, the manual resets and the processMessages calls go away. MessageDlgDefault, ShowMessage and the report's preview and page-setup dialogs need a UserTurn. Tests should pin down three things: the hook fires only on real changes, a nested run keeps the hourglass, and a dialog inside a command sees Default and then gets the hourglass back.